A 74-byte icon holding a 52-byte PNG makes the icon loader reserve 1.5 GB, or nearly 2 GB. The PNG's second chunk claims that many bytes, and Qt's PNG reader allocates the claimed size before it finds the bytes missing. Loading such an icon should fail at almost no memory cost, and a test should reproduce the reported file.

The picture samples header can already encode images, such as a 1x1 quadrant image through Encode, but it cannot build a PNG whose chunk lengths lie. I need the reported file byte for byte. I take the signature and IHDR of a real 1x1 PNG (the first 33 bytes, IHDR's CRC included). After that comes a chunk whose big-endian length field holds any declared value but whose data is only "Comment\0abc", 11 bytes. Cutting that chunk to 19 bytes drops its zeroed CRC and gives 52 bytes in all. Wrapped as a single icon entry, that makes 74 bytes.

The chunk type is a parameter because tEXt, iTXt, zTXt and sPLT may take different paths in Qt's reader. The test should cover each type with 1500000000 and 0x7FFFFFF0. It should check that IMAGE_ICON and IMAGE_CURSOR, at sizes 0 and 16, all fail, and that peak memory rises by less than 64 MiB. The loader fix, which makes every chunk fit before Qt sees the bytes, lies elsewhere.